The web-site button on the main menu assumes a web address is always configured. When none is set, its label ends in nothing and clicking it tries to open an empty address. In that case it should be labelled as the game's guide and open the user guide shipped in the program folder, with its own mouse-over help. If the guide file is missing, the player should get a clear message instead of silence. Separately, the ESCARMOUCHE switch on the menu should appear only when the player turns it on in the options. That choice must be remembered between runs without touching the fixed layout of options.prm.

Today `creerControles` builds `Command1` with the text "&Site Internet : " followed by `configJeu::adresseSite(ctx_.dossierProgramme)`. `Command1_Click` hands that address to `ctx_.platform.launcher.openUrl` and shows an exclamation message if it fails. Nothing checks for an empty address. A game folder with no address configured therefore gets a half label and a useless click. `CheckEscarmouche` is never hidden. `OptionNbJoueurs_Click` only toggles whether it is enabled, and it is enabled with two or three players.

For the button, I read the address once in `creerControles` and keep it in a local. When the address is empty the label becomes "&Guide de Malvido"; otherwise the old label stays. `Command1_Click` tests the same condition and calls a new `ouvrirGuide` when the address is empty, so the web path stays as it is. The guide's path comes from a public `cheminGuide`, which uses `fichiers::chercher` on `chemin("guide")` for "index.html". The test writes "Guide/index.html", so I am relying on that helper to match names regardless of case, and I should confirm it does. `ouvrirGuide` checks `QFileInfo::isFile` first and reports the file as "introuvable" with native separators. It opens the file with `QUrl::fromLocalFile` and reports a launcher failure with the launcher's own error text. Either failure produces a single message.

The help text needs its own key, "Command1Guide". I register `Command1` again under that name after the usual `suivreSouris` loop, but only when the address is empty. I need to check that a second registration replaces the first, and that the help table has an entry beginning "Ouvrez le guide de Malvido". The test also expects an empty tooltip on the button. The existing web-site test now has to write `adresseSite` into the game's ini file, because with no address the button is the guide.

For the skirmish switch, a new `proposerEscarmouche` reads `configJeu::modeEscarmouche` and sets `CheckEscarmouche`'s visibility from it. When the mode is not offered it also unchecks the box first. A hidden but checked box would otherwise leave `ctx_.setup.ModeEscarmouche` on; the toggle handler should clear it, and the test asserts that. I call this function in `Initialisation`, after the player count is set to one, and in `optionsQuittees` before `majActivation`. That way the choice shows immediately on return from the options and also on the next start. Enabling stays with the existing player-count logic.

On the options side, a "Proposer le mode ESCARMOUCHE" checkbox is loaded from `configJeu::modeEscarmouche`. On quit, the choice is written through `configJeu::ecrireModeEscarmouche` only when it differs from what is stored, so a folder without the ini file stays untouched. A failed write is reported rather than swallowed. options.prm keeps its fixed layout and its bytes must not change. The new `configJeu` functions and the header declarations (`proposerEscarmouche`, `ouvrirGuide`, public `cheminGuide`) also have to exist.

Tests should cover several points. With no address, the label and help are the guide's, and a click launches exactly the local guide URL with no dialog. After the file is removed, a click launches nothing and shows one "introuvable" message. For skirmish, the box is hidden by default and the ini gets `modeEscarmouche=1` while options.prm stays byte-identical. The box is then visible but disabled with one player, and also visible after a fresh start. Taking the choice back writes `modeEscarmouche=0`, hides the box and unchecks it, and the mode is off. Quitting the options without changes creates no file and shows no dialog.